Today the POP3 client always signs in with USER/PASS after the greeting and, over STLS, right after the upgrade. Over POP3S it skips the greeting wait and CAPA entirely. It should choose how to sign in from what the server offers, such as APOP or an AUTH mechanism, and fall back to the next method when one is refused. This should work the same over POP3S, STLS and plain connections.

Right now sockPOP3_Connect only starts StartPOP3Login when the phase is None. connectPop3 sets None for implicit TLS and Greeting elsewhere, so POP3S begins its dialogue at once and never reads CAPA. After an STLS upgrade, sockPOP3_Encrypted calls StartPOP3Login again, which probably goes straight to USER. Neither path knows what the server can do. I want every connection to wait for the greeting and send CAPA, then parse the greeting and capabilities into a list of methods and try them in order.

So connectPop3 always starts in Greeting, and the Capa step skips STLS when the socket is already encrypted. It then goes to startSignIn, or to continueWithoutTls on a plain link. After the upgrade, sockPOP3_Encrypted calls startSignIn directly, since no second greeting comes. The sockPOP3_Connect comment needs rewording to match. Tests should cover that POP3S sends CAPA before any sign-in, that no STLS is sent when already encrypted, and that after the upgrade the first line sent is the chosen method and not a re-greeting.